The review command today scores a sequence by point evaluation only. It matches box centres by distance, needs `--threshold`, and refuses `--iou` and `--protocol mot`. So a review video of MOTChallenge data can disagree with the numbers `evaluate` prints for the same files. It can also paint false positives on hypotheses the benchmark's protocol would drop, such as detections on static people or other non-pedestrian truth.

Review should score exactly as `evaluate` does, with the same defaults: box IoU 0.5 under the MOT protocol. The video must then show precisely the errors the published metrics count, and nothing more.

Right now the review path reads both files as generic MOT rows. It converts each box to its centre and runs the point evaluation, with `--threshold` required. It takes its frame verdicts from the observer of `Evaluate`. The verdict code carries its own checks: frames from 0 to `LastScoredFrame()`, and duplicate ids within a frame. The CLI rejects `--iou` outright, and rejects `--protocol mot` too. That was deliberate: the header says IoU and the protocol would come in only when the field-scale evaluation could give frame verdicts. Now that `BenchmarkClear` reports a `ClearFrameVerdict` per frame, that gap can close.

The real need is agreement with `evaluate`. The simplest way to get it is not to re-create the options. I will have the review request hold a `MotScoringSettings` filled by the same option reader that `evaluate` uses. The inputs will be read with `ReadMotTruthFile` and `ReadMotBoxFile`. Everything then goes through `EvaluateForReview`. I could bolt IoU onto the old centre-based observer, but that would still skip the protocol's row removal and leave two scorings that can drift apart. The verdicts should come from the benchmark's own CLEAR matching over the kept rows. The totals should come from the very scoring `evaluate` prints, and the two should be checked against each other.

Error reporting changes shape. Truth problems carry a truth line, so the CLI prints the truth file and that line. Other problems return their message as it stands. The old per-row frame-range check tied to `MAX_TRACK_FRAMES` goes away with the point evaluation's limits. The comment on `SequenceVerdicts` should say frames where either side has an object scored, because protocol-removed rows no longer make a frame appear.

The review verdicts video test has to follow. Its `EvaluationErrors` currently rebuilds errors from `Evaluate`'s observer at a threshold of 8. It keys rows by frame and id and tracks the last match itself to detect switches. I will rewrite it in these steps:
- Apply `ApplyMotProtocol` to the rows as read and build `BoxFrames` from what it keeps.
- Form a `ScoredSequence`, then run `BenchmarkClear` at 0.5.
- For each frame, count a miss for a truth box with no hypothesis, and count a switch where `switchedFrom` is set. The earlier id is looked up through `HypothesisIds()`.
- Count a false positive for every hypothesis left untaken.

The totals come from `ScoreMotRows` with default settings. This stays independent of the review's painting code while sharing the evaluation's own verdicts.

One edge case matters most: a hypothesis the protocol removes must not be painted at all. To pin that down, the test adds a static person (class 7, id 77) to the truth in every frame. It also adds a tracker box (id 777) sitting almost on top of it in every frame. Under the protocol that hypothesis disappears. So no false-positive colour may show there, even though in a plain scoring it would be unmatched or matched. The scene must now be written with the truth and tracker column layouts, hence the `Side` argument to `MotText`.

The test then runs `review` without `--threshold` and relies on the defaults. The thresholds still need to hold under IoU 0.5: more than 20 misses, more than 8 false positives, at least 4 switches. The printed summary must match those totals. Every expected error must be found painted in its colour at its frame and box, with no error colour anywhere else. The CLI's `Evaluate`, the verdict builder and the header comment all change together.